When a menu is closed with Esc, its title stays highlighted in the menu bar, but Enter and Down do not reopen it as they do in ordinary desktop menus. The highlighted title should take Enter and Down, with the key never reaching the emulated controller. A bare tap of Alt must still highlight nothing, so the arrows and Enter go to the controller. Alt+letter must keep opening the menus.

Today CreateMainWindow installs NoAltMenuStyle, a QProxyStyle, as the application style. It answers 0 for SH_MenuBar_AltKeyNavigation so that tapping Alt does not arm the menu bar and swallow the next arrow or Enter. That hint covers more than the Alt tap, though. It probably also turns off the keyboard handling a menu bar gives a highlighted title. So after Esc the title shows as active, yet Enter and Down do not reopen the menu. Replacing the whole application style for one hint is also heavier than the problem needs.

The narrower fix is to stop the menu bar from seeing the Alt tap at all. QMenuBar notices the tap through the Alt key's ShortcutOverride. I plan a small event filter, NoAltTapArming, on the DesktopWindow that swallows ShortcutOverride for Qt::Key_Alt and Qt::Key_Meta and passes every other event through. It is installed in the constructor after BuildMenu. A filter installed later runs earlier, so it should sit in front of the menu bar's own filter. The style hint keeps its default, so a highlighted title again takes Enter, the arrows and Esc. The proxy style, its install in CreateMainWindow and the QProxyStyle include all go.

The test should pin down both halves. After an Alt keyClick, activeAction is null and a Down press counts as the controller's ButtonDown. Then, for both Down and Return: Alt+F opens a popup, Esc closes it, and the bar's active action is "&File". The key reopens that same popup, and ButtonDown and ButtonStart both stay at zero. After Esc on the popup and a second Esc on the bar, the title lets go, and pumping still leaves those buttons untouched.